The payment editor's frequency picker is reached through a public handler named SpeedButton2Click, which comes from the widget's generic name rather than from what it does. Tests and any other caller have to know that "SpeedButton2" means "open the frequency list", which is hard to read next to btnSelectGroupClick and invites mistakes. The handler should have a name that says it opens the frequency picker, and the dialog's tests should use that name. Behaviour must not change: the same list opens at the same place, with the same filtering, choosing and closing.

Today TfrmPaymentEditForm has a public handler, SpeedButton2Click(const QPoint &mouse). It selects the DueTable list and shows the picker above the button, because that button sits near the bottom of the dialog. The constructor wires the SpeedButton2 tool button's clicked signal to a lambda that calls this handler with the cursor mapped into the dialog. The group picker is reached the same way through btnSelectGroupClick. The frequency handler's name describes only a widget. In the tests that call it, such as pickFrequency, pickerSearch, pickerPlacement and newGroupOnlyWhileGroupsShow, a reader has to remember what SpeedButton2 is.

I'm renaming the handler to selectFrequency and keeping its signature and body as they are. I'll leave the SpeedButton2 widget itself alone. It is the object name from the form's UI, and renaming it would mean touching the form file and anything that looks widgets up by name, all for no change in behaviour. The public entry point is the part tests and other code use, so that is where the clearer name pays off. I'm also not folding it into a generic "open picker for table" method. The group and frequency pickers place their panels differently: the group panel opens at the mouse, and the frequency panel opens above it, offset by its height plus 10. Two named entry points keep that difference plain.

Three places change together: the declaration under the "picker buttons" comment in the header, the definition, and the lambda connected to m_ui->SpeedButton2's clicked signal. If the lambda were missed, the build would fail and nothing would break silently. Other callers outside this dialog and its tests probably don't exist, since it is an editor-local handler. Still, I'll search the project for SpeedButton2Click to be sure nothing else uses the old name.

The tests follow the same rename. pickFrequency opens the picker at QPoint(250, 300) and double-clicks the named row. pickerSearch checks that a new pick starts unfiltered with 10 records for frequencies. frequencyPickerByStep types into edtSearch and runs btnSearchClick. pickerUsesItsLayoutKeys expects SelectTable to be xt_tc_due, with Frequency and DueName visible. pickerPlacement computes the wanted position as mouse.y() - h - 10 for the frequency case. pickerChooseAndClose picks "Every 2 weeks" and expects FrequencyID "03". newGroupOnlyWhileGroupsShow checks that the panel stays open while the new-group button hides. Each of these only swaps the call, and every expectation stays the same. That is what pins the rename down: the unchanged assertions passing against the new name show the behaviour did not move.

The edge cases are the ones already covered. Switching from groups to frequencies while the panel is open must keep it visible. Clicking imgClose after opening frequencies must hide the panel and choose nothing. Placement must stay inside the dialog and below pelTop. None of these depend on the name, but running the whole test class confirms the wiring still reaches the same code.

This fits a wider cleanup in the same pass. The contract form's handlers, like Label9Click and SpeedButton1Click, are getting descriptive names such as pickCustomer and exportToWord. Doing the payment editor's frequency button the same way keeps the naming consistent across dialogs.